The test that checks the printed field against an independent spherical-harmonic sum still assumes the program works in single precision. It rounds the date, latitude and longitude to float before computing the reference, and it accepts differences of 0.01 nT and 1e-5 degrees. The program now computes a library model's field in double from the place and date as given, and prints six decimals. The test should compare against the unrounded inputs, with tolerances close to the last printed digit, so that any reintroduced single-precision rounding makes it fail.

The test works out a decimal year and casts it to float. It also casts the latitude and longitude to float. It then evaluates the reference model, IGRF-14 before 2025 and WMM-2025 after, at those rounded values. It builds dH, dF and dI from the component rates in the usual way and checks each printed value against the reference with loose bounds. Intensities are allowed 0.01 nT and angles 1e-5 degrees. The rates get their own bounds: 1e-4 for dX through dF, and 1e-6 for dI and dD. The comment says these bounds exist because output came from single precision.

That no longer holds for the path this test covers. The series code now goes through `fieldAt` in double instead of pre-rounding to float. `field_and_rate` takes doubles and casts to float only inside the coefficient-table branch, when `harmonic_` is null. Because of that, the reference should be evaluated at exactly the date and place the user gave. Otherwise the test measures the gap between float and double inputs, not the program's own error. The bounds also need to tighten. With double arithmetic and six printed decimals, the only differences left are the rounding of the last printed digit, which is at most 5e-7, and the different summation order of the two implementations.

I'll remove the float casts and set nT to 1e-5 and degrees to 1e-6. I'll apply those same two values to the rates, so the per-rate constants go away: nT/yr shares nT's bound and deg/yr shares degrees'. Both sit comfortably above 5e-7 plus the round-off of the summation. I could keep the rate bounds looser, but that would hide a rate still computed in float, and this test exists to catch that.

One edge case needs care. The year passed to `read_reference_igrf`, and used to choose between IGRF and WMM, is now the double year. Which model answers is decided in double elsewhere too, so a date in the last hours before 2025 should pick the same model on both sides. The model-name check needs no change. I should also make sure none of the cases runs through a coefficient file, which still computes in float and would break the tighter bounds; that probably holds for this fixture, but it needs a look. The test should pin every component and rate to within these bounds for each case.